Several source files each carry their own small whitespace-trimming loop, and the copies differ slightly in which characters they strip. The HTTP request head parser has one of these private copies. Trimming should behave the same everywhere and be written once, so the parser should share it.

Right now `ParseHead` splits each header line at the first colon and passes both halves through a file-local `Trim`. That helper strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back, then copies the result into a `std::string`. Other files hand-roll nearly the same loop with different character sets. I'll delete the local `Trim` and call the shared `Trimmed` with an explicit " \t\r" set. Passing the set at each call site keeps every caller's intent visible. The alternative, a shared helper with a single fixed set, would quietly change behaviour for callers that never trimmed CR.

One small difference: a leading `\r` will now be stripped too. Lines are split on "\r\n", so this can probably only happen with a stray lone CR, and dropping it is harmless. `Trimmed` likely returns a view, so `emplace_back` has to build the stored strings from it, and I need to confirm this file includes the shared text header. Tests should cover names and values padded with spaces and tabs, a trailing CR, an empty value after the colon, and a value made only of blanks, which should become empty.